The helper that turns a number in std::to_chars scientific form ("3.937e+01") into a plain decimal ("39.37") trusts its input completely. Given text without an "e", with a malformed mantissa, or with a missing or oversized exponent, it reads out of bounds or quietly returns nonsense. Since it is a public function, callers and tests may pass it arbitrary text. It should accept only the exact form to_chars writes and clearly report "no answer" for anything else, while existing callers that feed it genuine to_chars output keep working as before.

Today plainDecimal finds 'e' and uses its position without checking it. When there is no 'e', find returns npos, so e + 1 wraps to 0 and scientific[e + 1] reads the first character, while the pointer built from data() + e lies far out of range. When 'e' is the last character, scientific[e + 1] is one past the end. The mantissa loop copies every character except '.', so letters, signs or several points all go into the digits, and the result of from_chars is ignored. Garbage in produces garbage out, or undefined behaviour.

The signature has to be able to say "not a number in this form", so I am changing it to return std::optional<std::string>. Returning an empty string would be easy to mistake for a value, and throwing seems too heavy for a formatting helper. The accepted form is what to_chars writes and nothing more: a single digit, then optionally '.' followed by at least one digit, then 'e', an optional '+' or '-', and one to three exponent digits. I check this by hand with a small isDigit lambda and std::all_of. I also apply the exponent sign myself instead of passing '-' through to from_chars. Capping the exponent at three digits covers every double exponent and keeps integerDigits within a small range, so the later padding never grows out of control. The edge cases that must be rejected are a bare "e", a "1." with no fraction digits, ".5e1", "1e", "1e+" and "1e1000".

Every caller passes real to_chars output: formatResult in this file and significantDigitsText elsewhere. Both now unwrap with .value(), and a short comment explains why the value is always present. The header needs <optional> and a note describing the accepted grammar. This file needs <algorithm> for all_of.

Tests should confirm that the documented examples still convert: "3.937e+01" to "39.37", "1e+03" to "1000." and "1.2e-04" to "0.00012". They should also cover a three-digit exponent such as "1e-300", and check that each malformed input above returns nullopt rather than crashing.